The recorded-replay checks don't guard the game-over and front-end goldens well enough. If a game-over golden's saved state or picture changes, the replay should fail and say which golden differs, at which frame, and in which field or CRAM word. A malformed golden should be named plainly, not crash the run. The front-end check should likewise report an altered or truncated golden and a front.json that lacks its "pads". Its pass line should also confirm the story screen and its picture count. Without these reports, silent damage to the fixtures goes unnoticed.

Right now the recorded tests cover the game-over path only through timing: when the original's screen runs a different length, the replay returns 1 and prints "GAME OVER DIFFERS: the original's screen ran ". The menu fixture test checks the "PASS: the front end - 41 menu V-blanks, language 1, " prefix and nothing after it. So nothing pins down how the replay treats the contents of a game-over golden's ".json", or how the front-end check treats its own golden files and front.json. A regression there could go unnoticed, or could crash instead of reporting.

I want each failure mode to produce a distinct, readable line, and I want the tests to hold those lines in place. For the game-over golden, I find the file by scanning the frames directory for a ".json" whose name starts with "gameover_". I take its stem as the base name rather than hard-coding one, because the frame number in the name depends on the recording. I then make three edits. The first bumps state.go_timer by one, and the replay should print "GAME OVER DIFFERS at <base> (after frame " followed by "): go_timer port ". The second flips one bit in cram[2], which should give "FRAME DIFFERS at <base>: 0 pixels, 1 CRAM words". The third replaces state with a number, which should give "GAME OVER <base>: its \"state\" is not an object". Each case rewrites the file starting from the parsed original, so the cases stay independent.

For the front end, I call app::checkFrontEnd directly on a copy of the menus fixture and capture stdout. That isolates it from the rest of the replay, so I can compare the whole output for the front.json case. I flip a bit in front_title.json's cram[1], and it should report "FRAME DIFFERS at front_title: 0 pixels, 1 CRAM words". Then I truncate that file to half its length. That should give a "FRONT END front_title: its \".json\"" message rather than a thrown parse error. Last, I restore the title file and write front.json as an object without "pads". The output should then be exactly "FRONT END: <path> is not an object with the front end's \"pads\"", followed by a newline and nothing else, which also shows the check stops there instead of going on with bad input. In all three cases the function returns true, meaning it differs.

I chose to flip a bit in the CRAM rather than change pixels because the expected message then has an exact count, "0 pixels, 1 CRAM words". That avoids guessing how many pixels a change would touch. XOR with 0x2 always changes the word, whatever the original value was.

For the pass path, I add a check to the menu fixture test for ", the story screen, lives 2; 3 pictures equal\n". That makes sure the front-end summary includes the story screen and counts the pictures it compared. The production side probably needs the matching work: the game-over goldens need a "state" object that the replay compares field by field, and checkFrontEnd needs to validate front.json and each golden's JSON before using them. I still need to check how the replay loads goldens today, so that these messages come from validation and not from exceptions.

Edge cases I keep in mind are a missing gameover_ golden, which the ASSERT_FALSE on base catches, and the order of damage in the front-end block. I restore front_title.json before breaking front.json, so the last output reflects only the front.json problem.